Several parts of the launcher keep their own small helper for showing a warning, and each one repeats the same exclamation-style message box. Some places skip the helper and build the warning box by hand. The effect is that "what a warning looks like" is defined in several places, and they can drift apart. I want every warning in the game launching, cleanup, executable picking, recent-installations and main-window code to go through one shared route on the platform layer. The message texts and what the user sees should not change, and tests should be able to catch warnings in one place.

Today `GameLauncher` has a private `warn(const QString &)`, and it only calls `m_platform.messageBox(message, Platform::Exclamation)`. `CleanupCommands` and `ExecutablePicker` each have an identical copy of that member. `Form1` also calls a bare `warn(...)`, which is probably the same kind of helper and needs a look. `RecentInstallations::rememberRegistered` has no helper at all and spells out the `messageBox(..., Platform::Exclamation)` call inline. So one idea, showing an exclamation box with this text, has four or five homes, and nothing ties them together.

The cause is simply that most of these classes grew their own convenience wrapper around the platform. I could keep the wrappers and make them forward to something shared. But that still leaves a per-class member whose only job is to hide one argument, and it still lets `RecentInstallations` stay different. The platform object is already what every one of these classes holds and already the thing that shows boxes. So I am giving `Platform` a `warn` of its own and calling `m_platform.warn(...)` everywhere. That makes the exclamation icon a platform decision made once. It also gives a fake platform in tests one method to record, instead of having to pick warnings out of generic message-box calls by their icon.

In `GameLauncher` this touches every branch that currently warns:
- in `launch`, an empty `exePath`, a short path that is empty or does not exist, and the compatibility-layer case;
- the failed-start callback in `start`;
- the empty path and the failed write of the installations list in `chooseWay`;
- the missing Steam app id and a bad command line in `launchChosenWay`.

The callback in `start` holds a `QPointer` to the launcher. It must keep checking `self` before touching anything, and then reach `self->m_platform`. That is fine because the lambda is defined inside a member function, so private members are accessible. `CleanupCommands` has the same shape in its deletion callback. The message strings stay exactly as they are. Where I re-wrap long literals, I have to make sure the concatenated text is identical, including the spaces at each break. The informational box at the end of graphics-settings deletion uses `Platform::Information` and stays a plain `messageBox` call, because it is not a warning.

Along with the call sites, the `warn` declarations go out of the `GameLauncher`, `CleanupCommands` and `ExecutablePicker` headers, and the definitions go out of their sources. `Form1`'s helper probably goes the same way once its callers are converted; I need to confirm nothing else still calls it. `Platform` needs the new method, and any test double or other subclass of it has to provide it too. The real implementation should keep showing the same exclamation box the helpers showed, so users see no difference.

Edge cases are few, because behaviour is meant to be unchanged. Early returns after each warning must stay in place, so `launch` still runs nothing when the path is empty or missing. The same holds for the needs-a-compatibility-layer case. In `launchChosenWay` the Steam and bad-command-line branches still return true after warning. The `chooseWay` save failure still only warns and does not undo the choice.

A test with a recording fake platform should pin down several cases:
- Launching with an empty `exePath` produces exactly one warning, with the "nothing to launch" text, and no command is run.
- A registered but missing executable produces the "no longer there" warning with the path.
- A start failure reported through the `runCommand` callback produces the "could not be started" warning, carrying the operand and the error.
- A failed write of the installations list from `RecentInstallations` now arrives through the same warning route as the rest.